The engine tests have drifted into duplication. Next to the property and clue tests, the engine test file builds its own expected stats by hand, including a private table that reorders base stats. Another test observes the same Pokémon row only to check that the classic generations agree. The shared call helper now lives under the test support directory, so the old include path no longer fits. The tests should reach the helper at its new path and reuse the shared stat calculation. The generation check should live where its observation already lives, leaving one place to fix when the forward stat formula or stat order changes.

Right now `ObserveRecord` builds a `StatusEntry` itself. It calls `CalcHpStat` for HP and `CalcOtherStat` with a 1.0 multiplier for the other five stats. It maps each result stat other than HP to a base-stat slot through a local table, {0, 1, 2, 4, 5, 3}, which means the record's base stats are probably stored in a different order from the result stats. That makes a second copy of the forward calculation and of that ordering, alongside the one the property tests already use from the true-monster support header. If either one changes, the two can quietly disagree, and a test could then pass against the wrong expectation.

The fix is to include "support/true_monster.h" and have `ObserveRecord` hand `ShownStats` a record, a nature, six equal IVs, the level and zero efforts. I pass `NatureTable[10]`, which I take to be すなお, and I need to check that index 10 really is a neutral nature. The call itself still names まじめ. That is fine only because both are neutral and so show the same stats, and the comment should say the stats assume a neutral nature so nobody reads the mismatch as a bug. I also need to confirm that `ShownStats` does the base-stat reordering the old slot table did. If it does not, every record-based test would compare against different numbers. The call helper's header has moved, so the include becomes "support/engine_call.h", matching the other test files.

`ResultsDoNotDependOnTheModeButForHiddenPowerPower` repeats the exact observation from `EffortValuesShiftTheRanges`, level 50 with those stats and efforts, and then compares masks across generations 3, 4 and 5. Its name also promised something about hidden power power that it never checked. I would rather fold the loop into the effort test and rename that test `EffortValuesShiftTheRangesInEveryClassicMode`. I considered keeping two tests that share a fixture, but the check only means something next to the pinned ranges it compares against. Once merged, a failure in another generation sits right beside the expected masks. Streaming the generation into the assertion tells me which mode broke.

One edge case: the loop reassigns `call.game` on the same `EngineCall` and calls `Result()` again, so `Result()` must not depend on state from the earlier run. The old test already did the same thing, so that behaviour is not new. The Shedinja test and others that go through `ObserveRecord` now depend on the shared helper producing exactly the old numbers for a single IV at zero effort, including Shedinja's HP.

The test should pin that the effort-shifted masks match the generation-6 result in every classic mode, stat by stat. It should also pin that record-based observations still give the ranges the existing tests expect. If these tests keep passing unchanged, the shared calculation agrees with the removed hand-written one.